The shared SQL builder for item totals, sql_totais, is reached through the documento namespace. It is a general query helper used by more than one purchase screen. It should live alongside the other common helpers so that callers do not depend on the document module just to build totals SQL.

Right now the purchase-invoice form builds Qy_Totais1 and Qy_Totais2 by calling documento::sql_totais on itens_compras keyed by cod_nota. The boolean says whether purchase prices include IPI or whether IPI comes on top. The purchase-order form does the same on itens_pedidos_compras keyed by cod_pedido, and for the second query it passes a fourth argument so the sale value carries IPI too. The helper only produces SQL text from a table name, a key column and flags, so it is not tied to documents. It fits better in core.

I am moving the function into core and keeping its signature, so each call site only needs its namespace qualifier changed. I am not adding a forwarding alias in documento. That would leave two names for one helper.

Other things still need doing. Includes probably have to point at the core header. Any other caller of documento::sql_totais needs a look. A test should confirm that the generated SQL for both IPI modes, with and without the fourth argument, is identical to what was produced before the move.